When an import rule joins texts with "+", each join copies the whole accumulated text, so a long chain costs quadratic work that the rule's step count never reflects. Joining should stay cheap however the chain is bracketed, and characters copied into texts should count toward the rule's steps.

Today ArithmeticToken::Combine handles Str + Str by building a fresh string, left.Text() + right.Text(). In a chain of "+" the growing left text is copied again at every join. ImportRule::Reduce counts only m_steps per evaluation, so this copying cost goes unbounded and uncounted. FunctionToken::Evaluate can also produce Str results whose characters are never counted. My plan is to move text joining into ArithmeticToken::Evaluate itself. There it can take the buffer of the longer operand with TakeText and append or prepend the shorter one. A character is then copied only a few times, whichever way the chain is bracketed. Combine cannot do this because it takes its operands by const reference.

To count the copied characters, I'll swap the spentTail reference for a RuleRewrites struct. It carries spentTail and copiedCharacters, which touches every Evaluate override. Reduce adds the count to m_steps on both the success and the Failed paths. In FunctionToken, a Str result adds its full length to the count. Tests should pin down concatenation order in both branches, for example when the right operand is the longer one. They should also check that steps grow with the copied text length.